Two problems in theme stylesheet parsing. A quoted value that contains a brace, such as font-family: "a;b{c}", makes the whole sheet fail to load, although Qt and CSS both treat that brace as part of the value. Also, rgb()/rgba() components outside 0–255 do not clamp as CSS does. A huge number reads as 0, 256 gives no colour at all, and an alpha like 200% or an overflowing value is not held at fully opaque. Braces inside quotes should be ignored, and out-of-range components should clamp.

ParseRules finds each rule by calling text.indexOf for the next "{" and "}" from the current position. It then rejects a "{" that appears before the matching "}" as nested. Quotes are never taken into account. In QLabel { font-family: "a;b{c}"; color: red }, the "{" inside the string looks like a nested open brace, so the sheet is rejected with "a \"{\" without its \"}\"". The semicolon inside the quotes is probably already handled by SplitDeclarations, because the test expects that value back intact. So brace scanning is the missing piece.

I'll add a small scanner that returns the index of the first given character at or after a position, skipping anything between a matching pair of double or single quotes, or −1 if there is none. I'll use it for all four brace searches: open, strayClose, close and nested. That keeps the existing structure and error messages, including the stray "}" check, and avoids writing a tokenizer. The scanner does not treat backslash escapes as special. An unterminated quote hides every brace after it, so the parser probably ends with one of its existing errors.

In ThemeColour, each component is read with toInt. For something like 99999999999 that conversion fails and returns 0, so the colour becomes black. Values such as 256 or 300 produce an invalid QColor, so the function returns QColor(). CSS clamps instead. The regex only allows digit runs, so I can drop leading zeros (keeping at least one digit) and treat any run of more than three digits as 255. Otherwise I take the smaller of the value and 255. That avoids integer overflow entirely, and "0007" still reads as 7. I'll also change \d to [0-9] so the pattern only accepts ASCII digits, which is what the clamping logic assumes.

Alpha has the same issue. toFloat can fail on an overflow and give 0, and a value like 200% becomes 2.0, which setAlphaF should not be given. I'll parse as a double with an ok flag, then use 1 whenever parsing fails or the value is not below 1. Writing the test as !(a < 1) also catches NaN. Since the captured text is only digits, an optional fraction and an optional "%", a parse failure can only mean overflow, so opaque is the right answer. Values in range still scale as before: percent divided by 100, values with a point used as they are, integers divided by 255.

Tests should cover: rgba(99999999999, 0, 0, 1.5) gives opaque red; rgb(256, 0007, 300) gives (255, 7, 255); 200% alpha gives 255 and 50% gives 128. For the parser, a sheet with a quoted brace and semicolon in font-family should give two rules, keep the quoted value exactly, still read color: red, and still apply the following QuillabyColours rule. A genuine stray "}" outside any rule should still be rejected.